Profile samples carry only raw 32-bit per-tile cycle counters. These wrap, and they cannot be compared across tiles. Users need each sample placed on one device-wide timeline. They also need the timeline's spans and any anomalies exposed in Python, so that profiles can be plotted and compared reliably.

Right now `RecordClasses::import` looks up every record class, `ProfileSamples` included, from `vexa_package._records`. The sample table is built straight from the report. Each row holds its tile's `start_cycle`, `end_cycle` and a wrap-aware `duration`, along with the step's fields, but no place on a shared timeline. Placing samples on a shared timeline means the table now owns a `CycleTimeline`. Each row also gets 64-bit `start`/`end` fields. The Python side needs classes to represent the timeline's spans and anomalies.

I'm moving the sample-related Python classes into a separate `vexa_package._samples` module instead of growing `_records` further. So `profile_samples` now resolves from there, and new `timeline_span` and `timeline_anomaly` handles sit next to it. `ProfileStepKind` and the other records stay in `_records`. The header comment on `RecordClasses` has to name both modules. `_samples` must really define `ProfileSamples`, `TimelineSpan` and `TimelineAnomaly`, otherwise the import fails on the first conversion. Tests should check that the converted samples are instances of the `_samples` classes. They should also check that the timeline objects come through.